Several menu and entry-point tests register page scripts through OnPage with lambdas that capture the test's local variables by reference, such as counters, a title string and a map of seen windows. The host simulator keeps those scripts after the test round or body that created them ends, so a script can later write through a reference to a variable that no longer exists. That is undefined behaviour and can show up as flaky failures or memory errors. The tests should keep checking the same things, but nothing the scripts touch may outlive its storage.

Today a test like TheServicesItemAsksForConsentFirst declares an int consentPages inside its per-case loop. It registers an OnPage handler for "/data-consent" that captures everything with [&]. The handler increments the counter and, when c.pageCall is set, calls page.CallAndWait(c.pageCall). TheConsentItemShows... does the same with pages and given inside a for loop. TheSettingsItem... captures a local GS::UniString, TheImportItem... a local int, and EachWebWindowOpensAsInitializeRegisteredIt a local std::map. In every case the lambda holds references to stack objects.

The trouble is lifetime. The host keeps a registered page script past the loop iteration, and in the last test past the body, until the fixture clears them. Each loop iteration destroys its locals and registers a new handler, but the old one is probably still stored. If anything re-fires a stale script, or the fixture touches it during teardown, it reads or writes dead stack memory. Even a by-reference capture of c to reach c.pageCall has the same problem.

The fix is for each script to own what it counts. I move the counters, the title and the map into std::make_shared objects and capture the shared_ptr by value, so the storage lives as long as the longest holder, test or host. Values the handler only reads, like the pageCall pointer and the bool given, I capture by value too. I don't change OnPage or the host to drop scripts per round. That might be cleaner, but it changes simulator behaviour other tests may rely on, and the comments should just record why the tests own their state. A member variable on the fixture would also survive, but the counters belong to a single loop iteration, and sharing one member across iterations would blur the per-round counts.

I need to think about the edge cases. c.pageCall is, I assume, a pointer to a string literal in the test-case table, which lives for the program, so copying the pointer into the capture is fine. The null check stays inside the handler. path in the entry-point test is already captured by value and points at literals. For that test I keep a local reference, seen, bound to *seenByScripts. The loop over hostsim::Windows() that follows can then keep using the same name, and the reference is valid because the shared_ptr lives until the end of the body. I also need <memory> for make_shared.

Assertions then dereference: *consentPages, *pages, *importPages and *importTitle. The expected values don't change. A consent page appears 0 times when consent was planted and 1 time otherwise, the consent menu shows its page once per round, the import title is "Import" and the import page count is 1. Only how the state is held is different.

As for testing, these are the tests. What they should pin down stays the same, just without the dangling references. Running them under a sanitizer such as AddressSanitizer would probably have flagged stack-use-after-scope before and should come up clean after. It might be worth checking whether other test files use the same [&] pattern with OnPage. Those may need the same treatment, but that needs a look rather than an assumption.